The journey tests' card click is flaky. The page redraws its cards every few seconds. When the mouse press and release land on either side of a redraw, the browser registers no click at all. The test still believes the click worked, so it waits for a change that never comes and fails. Clicking a card button should reliably take effect despite the periodic refresh.

Right now Journey::click looks up the action button under the card's selector. It retries the lookup and the click with eventually, for up to 30s at 100ms steps, but only while the button is not found or the click reports "stale element reference". Then it asserts the reply is ok. That covers the case where the button disappears between being found and being clicked. It misses the quieter case where the WebDriver click succeeds but the press and release straddle the redraw, so the page never sees a click. The reply is ok and nothing happens.

The only sign of a lost click is that the card does not react. So I'll read badge(id) before clicking, and after each click wait up to 5s for the badge to differ. If it doesn't change, I click again, up to three attempts in total, keeping the existing find/stale-retry loop and its assertion inside each attempt. One risk is that an action whose badge never changes would be clicked three times and then return quietly. Another is that a click that did register but reacted slowly could be repeated. A test should pin down that a click made during a refresh still causes exactly one visible state change.